The test that checks the median build writes the same file on three and eight threads as on one covers random boxes, a grid of equal boxes with -0 beside 0, and boxes with copies and keys that are not numbers. It has no mesh in which equal minimums come mostly in pairs with some longer runs, which is the pattern of a real triangulated height field. The ordering of equal keys inside the median build is being reworked, so the test should also cover such a mesh. A wrong ordering of ties would then show up as a different file.

The test SameFileAsOnOneThread builds a list of named meshes and checks that the median build gives the one-thread file on three and eight threads, and that this file is the scan's. The present inputs are a random set, a grid with whole runs of equal boxes and a few -0 minimums, and a random set with copies and a NaN minimum. These cover single elements and long runs of ties. They do not cover the common middle case of short runs, mostly two equal keys. The sorting work elsewhere is changing how the elements of a node are kept ordered by rank, with equal ranks in any order and lists split stably from parent to child. Short runs of ties are exactly where that kind of bookkeeping can slip, so the test needs this case.

I will add a wavy height field: z is sin·cos rounded to 1/64, over a 100 by 90 grid of quads with two triangles each, giving 18,000 boxes. The two triangles of a quad share x and y extents and two corners, so minimums on x and y tie in runs of 180 on x and 200 on y. The rounded heights also make z minimums tie across neighbours. I add it as "triangles of quads", next to the grid. The mesh uses std::round and std::sin, so the test needs <cmath>. It uses the initializer-list std::min and std::max, so it needs <algorithm>.

The comment above the test lists the kinds of equal keys it covers, so it has to name the triangles too. The test should pin down that the file built on several threads matches the one-thread file, and the scan's, for this mesh as well.